The hybrid-orbital tests cover sp3d2 only on shell 3, never on a higher shell. Shell 4 should also be checked, so a radial-node or direction bug there would be caught. The cube dot-fill test compares a single-threaded fill with a four-way fill, but it never confirms that the grid is large enough for the work to actually be split. It also never checks that the draw counts of two adjacent ranges add up to the count over their union. Both gaps let real regressions pass unnoticed.

kSets lists the hybrid set and shell pairs that both hybrid tests run over. sp3d2 appears only with shell 3. I want to add {HybridSp3d2, 4}. But EachMemberPointsAlongItsDirection samples ψ ahead of and behind the direction at r = 3.0 * shell. For a higher shell, the radial functions of the mixed s, p and d terms have more nodes. A fixed multiple of 3 can land inside the node region, where the sign and size of each term are not yet settled. The ahead/behind ratio check and the "largest |ψ| near d" check could then fail for reasons unrelated to the direction. So I am raising the radius to 5.0 * shell, meant to sit beyond the last radial node of every term. The comment should say this, and "outer lobe" becomes plural. The new radius probably still keeps the density large enough to compare for the smaller shells, but I should confirm the existing cases still pass.

In the WholeCube test, CubeDotFill::FillAll compares runs with 1 and 4 workers. If the total number of draws is small, the implementation may never split the work, and then the comparison proves nothing. I'll assert that Draws(-127, 128) exceeds 1u << 18 as a precondition, so the test is meaningful. I'll also assert that Draws is additive: the counts over [-127, 5) and [5, 128) must sum to the count over the full range. The split at 5 is arbitrary but interior. Draws needs to be part of CubeDotFill's interface, so I still need to check whether it exists with those semantics.